Every consumer of the dump reader has to handle read problems itself. The show viewer needs a special base class just to print "rmsctl: show: NAME: line N: ..." to stderr, and the round-trip test has to stuff problem text into its output. Problem reporting belongs to reading the dump, so the reader should name unreadable lines on a given error stream and file name. Sinks should then only receive the history, the connections and the log entries.

Today `dump_sink` has four virtual methods, and one of them is `problem`. The reader formats "line N: what" plus the cut, printable offending line and hands it to the sink. `reporting_sink` exists only to turn that into "rmsctl: show: NAME: what" on an error stream. `text_view` inherits from it and so must carry `err` and `name` it never otherwise uses. Every sink that does not care about problems still has to implement `problem`. The format is split across two places although it is one message.

I'll remove `problem` from `dump_sink` and give `read_dump` the `err` stream and `name`. The reader keeps the printable name and prints the whole message itself with fprintf, using `%ld` for the line number. Then `reporting_sink` and its `problem` definition go away. `text_view` derives from `dump_sink` directly and takes only `out`, the filter and `wide`. `show_text` passes `err` and `name` through to `read_dump`. Keeping a default no-op `problem` on the sink would also work, but it keeps the split. Only the reader knows the line number and the raw line, so it should own the whole message. While in `text_view` I'll also fold `begin` into one fputs plus a conditional header row.

The test's `rewrite` sink now collects text in a string instead of writing to a FILE. The round-trip test checks the problems written to `err` followed by that text against the expected output, so message order and format are pinned there. I'll check that `read_dump` has no other callers still using the old signature.